The hosted saver's host-window watch timer wakes the event loop on its own every interval, even when the loop is about to wake for a frame soon anyway. Such timers should be able to tolerate some lateness, riding along on other wakes and forcing a wake only when they become too late, while keeping their phase.

Today NextWakeMs takes the earliest TickDueMs over all timers, plus the frame time when frames are wanted. So every timer sets its own wake time, and the host watch in RunHostedSaver adds wakeups between frames even though checking the window a little late is fine. I will give each Timer a slackMs, default 0, and a setter. The setter ignores ids out of range and clamps a negative slack to zero. Only NextWakeMs adds the slack, so the sleep is longer. I leave TickDueMs and the tick phase alone. I still need to check that the dispatch code fires a timer as soon as its unslacked due time has passed, so that a wake for something else takes its tick along.

The test uses a 250 ms timer with 250 ms slack beside a strict 100 ms timer. It should tick at 300, 500, 800 and 1000, riding the strict timer's wakes, and the loop should wait 10 times. With the strict timer disabled, it should tick alone at 1500 and 2000, still in its 250 ms phase.